When the interface language is English, the note editing panel still shows every radio button, checkbox and link option in Japanese. Examples are the shamisen string choices, the koto and biwa techniques, the narimono drum-line links and the tie shapes. An English-speaking user cannot tell what most of these controls do. The panel's words should appear in English when English is the current language, and stay unchanged in Japanese. Pure notation such as kana, numerals and finger marks should stay as written in both languages. Where a term is a traditional name, the English label should still show the original Japanese so the user can match it to the score.

Right now the panel builders copy their labels straight through. `texts` turns a container of string_views into a vector of strings. `radios` puts `std::string(label)` into each control, and `check` does the same for checkboxes. The narimono section fills its Japanese pattern, such as "直前の%sに直線を引く", with the Japanese drum or pair name. None of these paths asks what the current language is. The sibling file already shows the direction I want: its step names are becoming `Bilingual` pairs.

I could turn every label constant into a `Bilingual` pair as well. But the label arrays, like `kNarimonoLineNames`, `kNarimonoPairNames` and the extents, are `std::array<std::string_view, N>`. They are also passed around as `Labels` and `initializer_list`s that mix literals with built strings. Changing all those types would spread through every section builder. I would rather keep the Japanese as the key. I'll add one table of `Bilingual{japanese, english}` entries and a `panelTerm(japanese)` lookup. It returns the input unchanged when `currentLanguage()` is Japanese. Otherwise it scans the table for a matching Japanese side and returns the English side. If nothing matches, it falls back to the Japanese. That fallback is deliberate. Notation like kana, numerals and finger marks has no entry and passes through as-is, so the table only needs the words that really are words. A linear scan over about seventy entries costs nothing at panel-build time.

The lookup then goes at the three points where labels become controls: `texts`, `radios` and `check`. Because `texts` now builds its vector in a loop through `panelTerm`, every caller using arrays picks up the translation without changes. For English, traditional technique names keep the Japanese in parentheses, for example "sukui (スクイ)", so a user can find them on the score. Plain UI phrases such as "Set the fingering" or "none" drop it.

Narimono is the tricky case. The labels there are built by substitution, so translating the finished string would not work: "直前の大鼓／小鼓に直線を引く" is not a key in the table. I have to translate both the pattern and the substituted name first, then call `replacePattern` on the English pattern with the English name. That means the table needs entries for the two patterns, each of which keeps its `%s`, and for the four drum names and two pair names. The built strings then go into `radios`, which will call `panelTerm` on them again. That second call misses the table and returns them unchanged, which is fine. "線を引かない" stays a literal in that list and gets translated inside `radios`.

There are edge cases to watch. `panelTerm` returns a string_view that points either into static table literals or at the caller's own view, and `texts`, `radios` and `check` copy it into a `std::string` right away, while narimono keeps its views as locals. Some Japanese keys differ by a single character, such as "スクイ" and "スクイ爪", or "散爪左" and "散爪右". An exact match keeps them distinct. If a key appeared twice in the table, the first entry would win, so each key should appear only once. The section titles use `kStrPanel…` ids, which probably go through the string table's own language handling, so they need a look but likely no change here.

A test should switch the language to English and build a few panels. It should check that a shamisen technique radio reads "sukui (スクイ)". It should check that a narimono link reads "Straight line from the previous otsuzumi / kotsuzumi" for line 1 or 2, and "... previous kotsuzumi (小鼓)" for line 2's own option. It should check that an unlisted notation label comes through untouched. It should also confirm that in Japanese every label is byte-identical to what the panel shows today.